When the key-value table holds a row whose key or value is not valid UTF-8 text (a blob, a NULL, bad bytes), loading the pairs fails on that row, so nothing loads. Pages can write to this table through their own SQL, so one bad row written by a page can stop the store from coming up. Start-up should instead keep every row that reads as two valid texts and report each other row on its own line, saying which row it was and why. Strict loading should stay as it is.

Today `read_pairs` steps through the select and calls `text_column` for the key and then the value. It returns the first error it meets, so a single unreadable row makes `load_kv` fail as a whole. That is right for callers that want all or nothing, but start-up should come up with what it can read. I add an optional `skipped` vector pointer to `read_pairs`, so strict and lenient reading share one loop. `load_kv` passes null and behaves as before. A new `load_kv_readable` passes the caller's vector. I considered a second copy of the loop, but the two would drift apart.

Inside the loop, the value is read only when the key read succeeds. Otherwise the value result carries the key's error, so the strict path can return `value`'s error in both cases. When a row is skipped, the note depends on what failed. If only the value is bad, the key is known and names the row, quoted through `shown_text` so a huge key is cut to `kShownBytes` and gets a "... (N bytes)" suffix. If the key is bad there is nothing to quote, so I use a counter that counts every row stepped, readable or not. A failure from `sqlite3_step` itself, meaning anything but SQLITE_DONE, still fails the whole read. Those are library errors, not bad rows.

The start-up path still needs a look: it has to call the lenient loader and write each skipped line to stderr. The test should insert rows through the page's own SQL. Good text, an empty value and a number should be kept, the number stored as '5' through text affinity. A blob value, a value cast from bad bytes, a blob key, a NULL key, and a 5000-byte key with a blob value should each produce exactly one expected line. The long key's note should show the 200-byte cut.